When a folder split fills its pieces, each piece that was already created empty gets opened again with truncation. On ext4, truncating an existing file makes its close start writing the data back at once, which slows large splits. Pieces should be reopened for writing without being emptied again, and the file system tests should be able to observe and fault that reopen.

Today FolderSplit::fillPieces reopens each piece with fs_.create. The comment there says the piece is already empty, so create only opens it. That holds for the contents, but create truncates, and on ext4 truncating an existing file makes the later close start writeback immediately. The fix is a FileSystem call that opens an existing file write-only without O_TRUNC and returns ENOENT when the file is missing. The POSIX backend maps it to O_WRONLY. The base class defaults to create, so other backends keep working without changes. I won't use createNew, because it fails with EEXIST on a file that is already there.

FaultyFileSystem needs its own Op::OpenWrite and an override that checks for faults and wraps the inner call the same way create does. Otherwise faults and traces would go to create, where the test would see them only as creates. The tests then follow: the DirectorySplit trace should read "open data.bin.N" for the fill phase, with mostOpen still 1. The ReopenOfPiece3 fault case should fail OpenWrite on data.bin.3 with EMFILE instead of counting a second Create. The pass-through wrapper filesystem in the tests also has to forward openWrite.